Looking up a file's mark is slow in folders that have many marks. Each lookup walks every stored entry and compares names, including a case-insensitive comparison that decodes both names. A folder with a very large marks file, on the order of 100,000 entries, makes showing marks for a listing take quadratic time. Lookups should cost about the same however many marks a folder holds. Matching must stay exactly as it is now: equal bytes match, UTF-8 names that differ only in case match, undecodable names match only themselves, and the first entry of a name wins.

Today both `find` and `GetMark` do a linear scan over `m_entries` and call `SameName` on each entry. `SameName` returns true on equal bytes. Otherwise it decodes both names through `NameText` and compares them with `Qt::CaseInsensitive`, but only when both are valid UTF-8. So every lookup is O(n) with a decode and a case comparison per entry. Across a folder with that many marks, this becomes quadratic. `SetMark` and `ClearMark` both go through `find`, so they pay the same cost.

The fix is a hash from a normalized key to an entry index. That needs the pairwise comparison turned into a key that matches exactly when `SameName` would. I'll replace it with `NameKey`. For decodable names the key is the case-folded UTF-8 text. For undecodable names it is the raw bytes. I prefix the two kinds with different tag bytes ('t' and 'b') so an undecodable name can never collide with a text key. One detail: case-folding is not quite the same thing as `compare` with `CaseInsensitive`. They probably agree for ordinary names, but I should check that `toCaseFolded` and Qt's case-insensitive compare treat the same strings as equal, at least for the characters that matter. Sorting `m_entries` by key and binary-searching it would also work, but it would break the file order that saving probably relies on. A side index leaves the vector alone.

`indexOf` is const and builds `m_index` lazily, so `m_index` and the stale flag are mutable. It fills the hash walking backwards, so that among duplicate entries for one name the first one in the vector ends up in the hash, matching the old `find_if` and loop behaviour. Loading, `Clear` and erasing all mark the index stale, since an erase shifts every later index. Appending in `SetMark` can keep the index up to date with a single insert, but only when the index is already built. If it is stale, the next lookup rebuilds it anyway. Changing an existing entry's code keeps its name, so the index stays valid. `ClearMark` still pays O(n) for the erase and the rebuild, which is fine because clears are rare compared with lookups.

The header needs `QHash`, plus the new members and the declaration of `indexOf`. The stale flag starts true so that a store that is never loaded still works.

Tests should pin down the matching rules. A case-variant name must find the existing entry, two different invalid-UTF-8 names must stay distinct, and an invalid name must not collide with a text name that has the same bytes. With duplicates on load, the first entry must win. After `ClearMark` of an earlier entry, later entries must still resolve to their correct codes. A `SetMark` on a new name followed by a lookup should find it, both before and after the index has first been built.